Importing a large ADIF file freezes the program. The preview is built on the main thread, and for a file of tens of thousands of records the window stops responding with nothing on screen to say that work is going on. The operator also has no way to stop it. What is wanted: the preview should be worked out without blocking the interface, with a progress display showing how far it has got and an Annuler button that stops the work cleanly. A cancelled preview should show nothing and raise no error. Reading the files should also be able to run off the main thread.

Right now previewFile takes the source bytes, the log bytes and the target. It checks the size bound and the record count, then streams every record through adif::streamAdif into a PreviewBuilder. It runs to the end in one call and gives no sign of how far it has got. The caller reads both files first, probably on the GUI thread too. So the whole preview blocks the event loop, and the only thing the operator gets back is the finished result or a refusal.

I want a worker thread to do this, with the window polling for progress. So previewFile takes an optional PreviewProgress pointer: atomic done, total and cancel. It defaults to nullptr, so existing callers and tests keep their behaviour. Once the record count is known and under the limit, total is set to it. Each record handed to the builder bumps done with a relaxed fetch_add. Relaxed ordering is enough because the window only reads the counter for display. Cancellation goes through the sink's stop callback, which reads cancel. That lets the reader quit between records instead of me throwing or checking inside the builder. For this the sink can no longer be const, and stop has to be set only when progress exists. After streamAdif returns I check cancel. If it is set I return a FilePreview with cancelled set and nothing else, so no refusal text and no partial preview reaches the operator. One edge case: a cancel that arrives after the last record still counts as a cancel. That is acceptable, since the operator asked to stop.

The worker should do the file reading as well, so I add previewFiles. It takes paths, checks sizeRefusal against QFileInfo's size before reading, and reads the source with readFileBytes. It reads the log the same way, treating a missing log as empty but refusing on any other read failure. Then it calls previewFile. It touches no GUI state, so it can run on any thread. The refusal for an unreadable file is the reader's own French message.

While I'm here, mapRecord has grown too long to follow. I'm splitting it into readCall, readWhen and readOptionalFields. readWhen returns the yyyymmddhhmm order as an optional, so mapRecord no longer dereferences date and time much further down. It uses *when only after the reasons check has already returned for a bad record. The department logic moves in with an early return, and the behaviour stays the same. In departmentKept the literals 227 and 214 become adif::dxccFrance and adif::dxccCorsica. That probably means the adif header defines those constants, so I need to check it does.

Elsewhere, the dialog side needs a modal progress window. It runs the work on a QThread, polls done and total on a timer, and sets cancel on Annuler. Its destructor has to set cancel and wait, because the worker holds a pointer to the window's progress. The import table should set its fixed row height before the model is attached, so that large previews display quickly once they arrive.

Tests should pin down several things. done should reach the record count and total should equal it. Setting cancel before the call should give cancelled with an empty preview and an empty refusal. A null progress pointer should give results identical to before. On the path side, an oversized source should be refused without being read, a missing log should behave as empty, and an unreadable log should be refused. The mapping tests should still pass unchanged, especially for the department and order fields.